The metadata a quick save writes (game name, caption, engine time, date and page text) is built inside the player's quick-save code. The save benchmark has to keep its own copy of that logic, so the two can drift apart. Any caller holding a snapshot should get the same file metadata, from one shared place.

Today `PlayerLayer::QuickSave` fills a `SnapshotFile` by hand. It uses file-local `DateText` and `PageText` helpers, and it reads the caption and page text from the live `e_.state`. The benchmark duplicates all of this in its own `FileOf` with the same helpers, and even calls it with a stored `game.snapshot`. In that case the live engine state may no longer match what was saved. I'll move the helpers next to the snapshot code and expose one builder beside `SnapshotGameName` in this header. That header then has to include the snapshot file header. The builder takes the engine and the snapshot. It reads the caption and page text from `snapshot.state` rather than the engine, so the metadata always describes the saved state.

Both callers then shrink to a single call, and the thumbnail and payload stay theirs to fill. `QuickSave` can drop `<cstdio>`. Edge cases are a window whose lines are all empty, which should give empty page text, and blank lines between text, which should be kept. A test should pin the ISO-like date format, the newline-joined page text trimmed at the last non-empty line, and that the caption comes from the snapshot.